The game's sound mix is out of balance. Missiles in flight, both the player's and the tank's, are mastered like short hits, to a peak level. Because they play for a long stretch, they come out far louder than the engines around them. The cannon and bullets hitting a boat fire many times a second, so together they swamp everything else. The bonus and extra-life cues also sit a little hot, and the high whine in the helicopter rotors is too prominent. I want levels that read as one consistent mix: blasts loudest, engines and missiles below them, and rapid-fire sounds lower still.

Right now every entry in the catalogue is mastered one of two ways, and `renderEffect` picks by `spec.loop`. Loops go through `masterLoop`, which gains the signal to a target integrated loudness and then limits it with `settings.circular = true`. Everything else goes through `masterOneShot`, which scales it to `peakDb`. The missile flight sounds are not loops, so they fall into the peak path at -5 dB. For a sound that lasts a while and stays dense, a peak says almost nothing about how loud it seems, so those missiles end up much louder than the engines. The helicopter and jet loops sit around -19 to -22 LUFS.

The fix is to master sustained sounds by loudness whether or not they loop. I will rename `masterLoop` to `masterSustained` and give it a `loop` argument. The loudness gain stays the same, but the limiter runs circular only when the sound actually loops. A missile file plays once. If it were limited circularly, gain reduction from its tail would wrap onto its attack, and that would be wrong. I considered simply setting `loop = true` on the missile specs, but the game probably uses that flag, or at least the file layout, to decide about looping. Lying about it to steer mastering would be a mistake.

To choose between the two paths, I will use the loudness field itself. The default of `EffectSpec::loudness` becomes 0.0, meaning "event", and any negative value means "master to this LUFS". This avoids adding another flag that could disagree with the data. In the catalogue I will add a `sustained` helper next to `loop` and `shot`. It sets path, render and loudness but leaves `loop` false. The player missile goes to -20 LUFS and the tank missile to -21, which places them alongside the engines. The player's own engine stays at -22, a little lower, since it is always on. The catch with using the sign is that a looped spec built without a loudness would now silently drop into peak mastering. The `loop` helper always passes one, so the current entries are fine, but that rule needs to hold in future.

For the events, the cannon drops from -6 to -8 dB peak and `boat_hit` from -4 to -7. Both repeat at roughly fifteen per second, so a stream of them adds up to something near engine loudness, around -18 LUFS. The bonus chime and extra-life jingle both move to -4 dB so that they no longer sit just under the ceiling. I will rewrite the levels comment in `buildCatalogue` and the one on `EffectSpec` to describe sustained sounds versus events instead of loops versus one-shots.

Separately, the rotor whine partials in `scoutHelicopter`, `gunshipHelicopter`, `transportHelicopter` and `attackHelicopter` drop to roughly half their current levels. The whine sits in the 1.5 to 4.2 kHz range, where the ear is most sensitive. It probably poked out once the engines were loudness-normalised, and halving it keeps the chop and rumble as the main character.

A test should pin down a few things. Every catalogue entry with `loop` set has a negative loudness. The missile files are rendered without circular limiting and measure close to their LUFS targets under `loudnessOf`, within the limiter's effect. Entries with loudness 0 still hit their `peakDb`. It would also be worth checking that `masterSustained` with `loop` false leaves the start of the signal unaffected by limiting at its end.